The tests read the selected channel's id straight from the store's public `current` record. The dialog and the frame flow use that record from other threads, and its id is meant to be read only under the store's lock. The tests should read the id from a locked snapshot, so they do not race the other threads and do not bypass the lock.

In the store tests, `s.current.idLow` is read directly after `Save` and after a cancelled dialog. The store now treats `current`'s id as guarded by its lock: `Get` and `Set` take `lock_`, and the header comment says the id is read and written under that lock. A bare field read in a test would probably not pass the lock analysis, and in the three-thread test it would be a real race. The fix is to read through the locked `Current()` copy. The `OverZoom` checks can keep reading `s.current` directly, because the dialog stores that value as an atomic without the lock.

I am only changing the two id reads. Doing so keeps the assertions the same: after `Save` the selected channel is still 17, and after a cancel it is still 18. The shared-values test gets the same treatment, taking the snapshot once before its loop.